Computing a block's peak for the waveform is slower than it needs to be. The mono peak walks every frame one sample at a time and works out each sample's address from the layout on every step, so nothing vectorises. Long blocks pay for this on every waveform update. The peak should come out faster for every layout: planar, packed mono, packed stereo and packed with more channels. It must give exactly the value a plain pass over the interleaved mix gives, including ignoring NaN and never returning a negative zero.

Today mono_peak loops over frames. For each frame it sums the channels into a float. Each sample's address is chosen per sample by a branch on block.planar, and each value is loaded with memcpy. It then divides the sum by the channel count, takes fabs, and keeps the magnitude if it is larger than the running peak. Every frame and every sample carries a branch and a stride worked out at run time, and the running maximum is one serial dependency. That is why the compiler can't vectorise it.

I want to restructure it without changing the result. I'll process frames in chunks of 256 into a local sums array. For each channel I add that channel's samples into sums. When the stride is a compile-time constant, a templated add_channel handles it: stride 1 for planar planes and packed mono, stride 2 for packed stereo. Inside it, a full chunk takes a loop with a constant trip count of CHUNK, and that loop can vectorise. Other packed channel counts keep a generic strided loop. Channels are still added in the same order, c from 0 upward, starting from 0.0f. So each frame's sum is bit-identical to what block_peak gets from the interleaved copy.

The maximum is different. I'll spread it over 8 independent lanes per chunk, with a scalar tail for the rest of the chunk, and then fold the lanes into peak. The maximum of magnitudes doesn't depend on order, so the lanes are allowed. I need the comparison in the form peak < magnitude ? magnitude : peak. With a NaN magnitude it compares false and keeps the old value, which matches the current "NaN never becomes the peak" rule. The lanes start at zero, so the result stays at or above +0.0f. fabs also keeps negative zero out. I also pull the memcpy load into a small load<T> helper, which is still legal for unaligned bytes.

Edge cases: a block shorter than a chunk, an exact multiple of 256, and counts just past one. The last chunk uses std::min(CHUNK, frame_count - first), so nothing past frame_count is read even though sums is zeroed for all 256. A zero-frame block never enters the loop and returns 0. The packed multi-channel offset has to start at first * channels + c. I need to add the algorithm include for std::min and std::fill_n.

The test should build long blocks for several layouts: s16 packed mono, stereo and three channels, s32 planar stereo, and f32 planar and packed stereo. Frame counts should sit around the chunk boundary (1, 7, 255, 256, 257, 1000, 4096). It should put the loudest frame at the start, the middle and the end, so it lands in different chunks, lanes and tails. For f32 it should sprinkle in NaNs. It then checks that block_peak equals one plain pass over interleaved_samples, using exact equality, and that the sign bit is clear.